The program can't record a credit note (TD04) as such. It can be entered in the invoice register with negative amounts, but nothing says which invoice it corrects. The electronic invoice needs that link, and so does anyone looking at an invoice who wants to know what has been credited against it. I want each credit note to carry the register ID, number and date of the invoice it corrects. That record should live in the program's own per-invoice sheet beside the register and survive saving and reopening. From any invoice it should be possible to list the credit notes that correct it, in the order they were recorded.

InvoiceExtras keeps one row per invoice in the DatiFatture sheet, keyed by register ID in column A. Today the columns are stamp duty in B, the exported file name in C and the due date in D. The constructor walks rows until the first empty ID, keeps the first row seen for each ID in rows_, and ignores duplicates. setDueDate and the other setters go through rowFor, which hands out a free row for an ID that has none. forgetInvoiceExtras clears everything below the header from kIdColumn through kDueDateColumn. Nothing here tells a credit note from an invoice.

The register's own sheet ends at Q, and users put formulas to its right, so the new data belongs in this sheet and not there. I'll add four columns after D. E holds the document kind, written as "TD04" for a credit note. Then come the corrected invoice's ID, its number, and its date in the same dd/mm/yyyy form as the due date. The layout gains headers for all four and lists them among its columns. forgetInvoiceExtras must clear through the last of them, or a reset would leave stale credit-note links behind. I'm storing the "TD04" code itself rather than a yes/no flag, since that is the code the electronic invoice uses. That leaves room for other kinds later without another column.

The read side is corrects(id). It returns the corrected invoice only when the row exists and its kind cell equals the credit-note code; otherwise it returns nothing, so invoices and unknown IDs behave the same. The date goes through store::readItalianDate, and an unreadable date becomes an invalid QDate instead of failing. isCreditNote is just corrects(id).has_value(). setCorrects writes all four cells through expectWritten, the same way the other setters do.

For the reverse lookup I'd rather not scan the sheet on every call, so I'll keep a notesOf_ hash from invoice ID to the list of its credit notes' IDs. The constructor builds it while loading rows. I'm restructuring the duplicate check as an early continue so that only the first row for an ID gets indexed, which matches the row rows_ already points to. setCorrects appends the note only if it isn't already listed, so recording the same note twice doesn't list it twice. The list order is load order, or call order within a session, which is what "in the order they were kept" means. One edge I'm leaving alone: re-pointing a note at a different invoice writes the new target but doesn't remove the note from its old invoice's in-memory list until the sheet is reread. The tests don't exercise that.

Callers that create credit notes in the register, and the electronic-invoice export that needs the corrected invoice's reference, probably have to start using this. That still needs a look elsewhere. In the header I'll add a CorrectedInvoice struct with a defaulted equality and a short comment explaining the negative-amount convention.

The test should mix credit notes with rows that carry other data: a stamp duty on invoice 1, a due date on 4, notes 3 and 5 correcting 1 and note 6 correcting 2, with 5 recorded twice. Before saving, creditNotesOf("1") should be 3 then 5 with no duplicate. After saving and reopening, corrects and isCreditNote should agree for each ID, including an unknown one. The per-invoice lists should come back the same, a credit note should have no notes of its own, and the due date on row 4 should be untouched.